In the test helper `start_reader`, the local that holds the `sim::CardProfile` is named `spec`. That name reads like an older concept and does not match the type or the `parse_card` result it holds. Rename it so the helper reads consistently with the card profile type.

`start_reader` starts from `sim::default_card()`. When card text is given, it parses the text with `sim::parse_card`. It reports a parse error through ADD_FAILURE and returns nullptr. Otherwise it replaces the value with the parsed `sim::CardProfile` and passes that to `sim::CardModel` inside a `ReaderModel` for `PtySimulator::start`. The only oddity is the variable name `spec`. It probably dates from before the type was called `CardProfile`. Now it makes a reader wonder whether a separate "spec" type exists.

I'll rename it to `profile` in its declaration, its reassignment from the parsed variant, and its use in the `CardModel` constructor. Behaviour stays identical: same default, same error path, same seed argument of 1. No test needs to change. Compiling and running the existing simulator tests is enough to confirm nothing else referred to the old name. Other helpers or files may still use "spec" for card profiles and could get a quick look for consistency. I'll leave them alone here.